An upload can hang indefinitely when the service answers slowly on purpose. Today we only give up when an upload makes no progress for a while, so a service that sends one byte every so often keeps the window, or a print-mode run, busy forever. This applies to both the socket and the HTTP client transport. We want a cap on how long the whole answer may take. When it is reached, the upload should end with one clear message ("110 - The service was too slow to answer: its answer was not complete within …"), the window should return to idle, and the connection should be closed.

Right now an upload has a single time limit, the response timeout that ImageUpload passes on. For the HTTP client it becomes Inet's RequestTimeout, and for the socket it becomes Winsock's connect and idle timeouts. Every one of these measures silence. A service that writes a byte every 50 ms is never silent long enough to trip them, so the answer is never given up. That holds whether it stalls inside the page body or halfway through the status line. The fix needs a second, independent limit that measures the answer's total duration rather than the gap between bytes.

I want to keep the two limits as separate parameters instead of deriving one from the other. The no-progress limit should stay short. The total deadline has to be generous enough for a legitimately slow but steady answer. ImageUpload therefore takes an answerDeadline next to responseTimeout and passes it to both transports: Inet through an AnswerTimeout in seconds, and Winsock through SetAnswerTimeout. The default probably belongs in UploadLimits beside MaxResponseBytes. Both code paths, the window and RunWithoutWindow in print mode, need a way to receive a shorter value so tests don't have to wait out the real default. In this test file that means OpenWindowAt gains a third argument. Its definition and frmMain's construction of ImageUpload still need a look to thread the value through.

The new deadline puts one existing test at risk. answerTrickles deliberately sends the page in pieces, each kLimit / 6 after the previous one. That stays under the no-progress limit, but the total can exceed kLimit. So I give that window a deadline of 10 * kLimit, which lets the test keep checking only what it was written to check. Its inline QTimer pacer is also worth moving into the fixture server as a Trickle helper. A companion that sends a filler byte forever on an interval is needed by the new window test and by print mode, so both helpers go together in FixtureServer.

The new test answerDeadline runs over both transports with two starts. One sends a complete head followed by an unterminated page. The other stops mid status line, which checks that the deadline also covers the phase before the head is parsed. The server writes the start, then one 'x' every 50 ms. The window gets a 1 s no-progress limit and a 1500 ms deadline. The 1 s limit is far above the 50 ms gap, so only the deadline can end the upload.

The test should assert that elapsed time is at least the deadline, so the error cannot come from some earlier trip. It should check the exact message text, including the "1.5 seconds" rendering. It should also check that the window is idle, that the server socket goes away (meaning the pacer stops with it), and that only one message is ever shown, not a second one from a late timer. Print mode gets a matching case: nothing on standard output, one line on standard error, and status 1.